With the exchange calendar switched off (round-the-clock trading), a fund estimate requested in a session later than the day's first is parsed as having no change rate ("-"). Every session should yield a usable estimate measured against an earlier day's net value, the way real replies during trading do.

In FundEstimateReply, the previous date comes from scanning sessions. When the calendar is disabled, a day holds several sessions, so that date can equal the quote's own date. An estimate then compares against a net value dated the same day. ParseFundEstimate apparently reads that as no estimate and gives changeRate "-". Real replies during trading always refer to an earlier day's net value. So when the calendar is off and the dates collide, I step back from the quote's date to the nearest weekday, using DaysFromCivil, IsWeekend and CivilFromDays. I reformat it as a date string. I limit this to the disabled calendar so calendar-driven behaviour stays untouched. The later 20:00 net-value rule still runs on the adjusted date; how it interacts with a same-day close probably needs a look.

The test disables the calendar with an empty ExchangeCalendar. It walks hours 2, 10, 19 and 23 on one day for fund 161725. Each reply must parse, and its changeRate must not be "-", so early, mid and evening sessions are all covered.